Pellum keeps its store keys in a different shape from the other timers. Each key carries a first-start default beside its name, so every caller has to reach through `.name`. Pellum's keys should be plain key names like everyone else's, and its first-run defaults should live in one place that also covers the program path.

Right now each key in pellumkeys is a Key struct with a name and a firstStart string. firstStartValues() walks a hand-picked list of those structs to build what a first start saves. That list leaves out the path and "Pellum Always On Top", so the path comes from somewhere else. Every user of these keys has to unwrap `.name`: the test Controls table (modeKey, leftKey, topKey), Pellum's SkinKeys and WindowKeys, and the programs() list. Vexlo's timerkeys are already plain QStrings.

I'm turning each key into a plain QString. The first-start values move into firstRunKeys(programFolder), which returns StoredKeys and includes the path. Positions are built from kFirstPosition, so 200 appears only once. In this file I drop the three `.name` accesses. The Vexlo tests also wrap saveAll in EXPECT_TRUE. A first run now shows a dialog of its own, so the refused-save test expects two dialogs and checks the text of the second. The tests should confirm that a fresh store gets every first-run value, including the path and the lowercase "wood5.gif".